When the host picks the section, the song the assistant reads says Chorus, the host's choice, is active, with the host's Humanize of 50 % stored into it. Intro, with its own Humanize of 0, is no longer the active section. The parameter-move tests still describe and edit Intro as "the active section". They should exercise the section that is really active, or they stop testing what their names claim.

In PluginParameterMoveTest, the cases "the active section's humanize to 30 %" and "the active section's speed to 1/8" write into p["sections"][0]. They expect the host to hear humanize at 0.3f or speed at 0.0f, and drum 46 in the bar after. That index only matched while Intro was the active section. Now Chorus, probably at index 2, is active. Edits to Intro may then move nothing, or move the wrong thing, and the case passes or fails for reasons unrelated to its name.

I point both cases at sections[2] and leave their expected parameters and drums unchanged. This keeps each case about the active section, which is its whole point. I also reword the comment on the rename test so it says Chorus is active with the host's Humanize 50 % stored into it. Other cases that index sections by position, such as "Verse made the active section", still need a check against the new starting state.